The database access layer mixes languages in its code: most names are English, but the statement timeout, the batch-write scope, the native-handle accessor, the error-message translator, the authorizer and several helpers and locals have Spanish names. So does the native-access header and the shared timeout constant. Anyone reading or extending this code has to switch languages mid-function. I want every identifier, including the header and the constant, to read in English. Nothing the program does may change: the messages users see stay in Spanish, and timeouts, batch rollback and read-only enforcement behave exactly as before.

Right now the data access file is half English and half Spanish. Connection has a Reloj clock alias, a vigilar method that sets limite_, and a static vencida callback that the progress handler calls every thousand steps. Statement keeps its own enMarcha_ and comienzo_. The all-or-nothing write scope is Lote, with propia_, hecho_ and confirmar, and it relies on ejecutar, while ExecuteBatch gets its connection from abierta. AccesoNativo is the friend that exposes the raw handle. enEspanol translates engine messages, autorizar is the authorizer, and ultimaSql holds the last statement text. Around them sit English names like Connection, Statement, describe, numberFor and bindValue. The rule this project seems to follow is English code and Spanish user text, and these names break it.

This is purely a naming pass, so my main constraint is that no behavior moves. I'm not touching any string literal the user or the engine sees. The Spanish prefix table stays as it is. So do "La consulta se detuvo…" and "La base de datos está cerrada.", and the savepoint name palavrix_lote is SQL text, not an identifier, so it stays too. Renaming the savepoint gains nothing and only risks a mismatch between the SAVEPOINT, RELEASE and ROLLBACK TO strings.

I want names that say what a thing means, not word-for-word translations. The progress callback becomes deadlinePassed, because that is the question it answers. vigilar becomes watch(deadline). propia_ becomes outermost_, because the flag records whether the scope began the transaction itself and therefore owes the final ROLLBACK when the savepoint is gone. The translator becomes inSpanish, which keeps clear that its output is deliberately Spanish. Helpers become exec, openConnection and Batch with confirm. The local paso becomes stepRc, since it holds a return code and not a step. The file has a LastStatementSql function, so I should check that exec and openConnection don't collide with anything else in scope.

Some renames reach past this file. The timeout constant lives in the header, and describe uses it in the errCanceled message, so kLimiteSentenciaMs becomes kStatementLimitMs there. The header's comment on the read-only rules needs the new name as well. The friend declaration in Database has to name NativeAccess, or the accessor loses access to conn_. Its comment should point at the renamed DaoNative.h, and the include at the top of this file must follow the file rename. Any benchmark or test that includes the native header or uses the old constant name probably needs updating too, and I need to search for those. The rich-text reader and tokenizer are going through a similar pass alongside this one.

Edge cases are few, because the logic doesn't change. Still, the timing bookkeeping has to be renamed consistently. running_ must be cleared in reset so that a statement read row by row is measured from its first step since the last reset. watch must be restored to time_point::max() after each sqlite3_step so the handler doesn't fire between statements. In Batch, done_ still has to short-circuit the destructor after a successful confirm.

A test doesn't need anything new beyond a clean build. The existing coverage should still pass, and I'd confirm it pins down three things. A long statement must stop with errCanceled and a message citing the limit in seconds. An unknown table must produce "no existe la tabla …" in Spanish. A failing statement inside ExecuteBatch must roll back everything before it. If any of these aren't covered, they are worth adding, since they guard exactly the behavior this rename must not disturb.